Some modems do not store incoming SMS replies. They hand each one over directly as a "+CMT" indication, and some then expect an acknowledgement before they will deliver more. Today the sending thread never picks these messages up, so opt-out replies that arrive this way during a sending run are lost and never reach the inbox. Such replies need to be stored and acknowledged like stored ones, without disturbing submissions in progress.

Right now setUpReplies turns on new-message indications and picks PDU or text mode. betweenSubmissions reads announced delivery reports from the collected unsolicited lines, and every RepliesReadEvery submissions it reads the storage as a fallback. Neither step handles a message that the modem delivers straight in a "+CMT" line instead of storing it. Those messages never show up in storage, so the fallback read cannot catch them, and opt-out replies are silently dropped. If the modem also waits for AT+CNMA after each one, delivery may stall.

In setUpReplies, right after the indications are configured, I'll ask the shared DirectMessages helper whether this modem needs acknowledgement, and keep the answer in a new m_acknowledgeDirect member in the header. In betweenSubmissions, only when optOut is present, I'll pass the same unsolicited lines to TakeDirectMessages together with the COM port label and the opt-out inbox. A callback forwards each stored part to optOut->partStored, so direct replies reach the watch the same way stored ones do. I do this between commands rather than when the line arrives, so that an AT+CNMA never lands in the middle of a submission. The inbox reader needs the same call after ReadInbox. A test should check that a "+CMT" line gets stored once, that an acknowledgement goes out only when the modem requires it, and that partStored fires for each part.